The three action buttons in the Edit Users dialog (ChangePass, Delete and AddUser) always show their English captions, even when the interface runs in another language. Their hints are already translated, so the dialog ends up half translated. The captions should follow the loaded language the way the rest of the dialog does, while each button keeps its stable object name.

The local `Button` helper in the TEditUsers file takes a raw `const char*` name and uses it twice: as the button's caption and as its object name. The callers already pass hints through `Tr("TEditUsers", ...)`, but the names go straight into `QPushButton` untranslated, so the captions never change language. The helper's `hint` parameter is declared as `const char*` while callers hand it the result of `Tr`. That probably only compiles if `Tr` returns something that converts to `const char*`, which still needs a look. Either way it should be a `const QString&`.

The object name must stay the untranslated identifier and only the caption should change. So the helper keeps the raw name for `setObjectName` and calls `Tr("TEditUsers", name)` for the caption. At the call sites I wrap each literal in `QT_TRANSLATE_NOOP` with the same context, so the extraction tool still picks the strings up even though the lookup happens inside the helper. The other direction would be to translate at the call site and pass the object name separately. That duplicates every string, so I won't do it. A test should load a non-English translation and check that each caption matches the translated text while `objectName()` stays "ChangePass", "Delete" and "AddUser".